Other logging and contest programs can't key the radio while cwpilot holds the serial or parallel port, so only the host program sends CW. The keyer should let them key through it the way cwdaemon clients do, over UDP. The setup window needs an on/off switch that takes effect immediately, without a restart.

The setup form, WinKeyForm, lays out its controls in a grid, with the button row at row 2. It offers nothing about sharing the keyer. The profile keys under CWDAEMON (ENABLED, ADDRESS, PORT) and KeyerWindow::updateCwDaemon are being introduced alongside, and the form only has to expose them. I'm adding a checkbox spanning row 3. Its label shows the configured address and port, so the user can see which address and port clients must use. It starts checked when ENABLED reads 1.

On toggle it writes 1 or 0 and calls m_keyer.updateCwDaemon() right away, rather than waiting for Apply or Save. Starting or stopping a listener is independent of the WinKey settings those buttons commit, and the user expects the effect at once. The object name "CwDaemon" lets a test find the box through the form's check() lookup. That test should cover several things: the box reflects the stored value, unchecking it clears cwDaemon() and writes "0", and rechecking it restores the server.